The EditorShell test that builds the shipped document pins the full list of registered element types, and their exact registration order. Adding, renaming or reordering any element type breaks the test even though the document still builds correctly. The test should verify placement without being that brittle.

The test BuildsEveryElementOfTheShippedDocumentOnceInItsPlace already checks key indices, such as attack_solo at 4, and the key count. It also checks that the overlays come after the document's elements, with the tour as the last child. On top of that it compares store.getRegisteredTypes() against a hard-coded StringArray of every type name in registration order, from "panel" through "textpane". That assertion checks the factory's registration list, not how the document is built. So it has to be edited whenever a type is registered, and probably also for unrelated work in other files, and that is what makes it brittle.

I will drop the registered-types assertion and leave the rest as it is. I could loosen it to a containment check, but the element checks already cover what the test name promises. If a type the document needs goes missing, that element is not built and the index or count checks should fail anyway. What the test should still pin is that each element is built once in its place, along with the key count and the overlay order with the tour last.